Encoding JTAG output is slow. Every queued byte goes through an out-of-line per-byte call, and long runs of one repeated byte are queued one at a time. I want byte output and repeated-byte fills to be faster. The flush behaviour and failure results must stay exactly as they are now.

Right now PutByte lives in the .cpp file. It returns false if OutCount has already reached OutBufferSize, which means a previous flush failed. Otherwise it stores the byte and calls Flush once the buffer becomes full. PutRepeated just loops, calling PutByte Times times. The encoders call PutByte for every byte they write, so the call overhead adds up. I'll move PutByte into the header as an inline member with the same semantics.

PutRepeated should fill whole stretches at a time. Each pass takes the smaller of Times and the free space, memsets that many bytes, subtracts it from Times, and flushes if the buffer is now full. This returns the same results as the per-byte loop: false on a failed flush, and false on the next pass because the buffer is still full. Times of zero or less still does nothing and returns true. A test should compare the buffer contents and the returned booleans against single-byte calls for fills shorter than the buffer, exactly the buffer size, and across several buffers. It should also cover a failing Flush, both partway through a fill and at its very end.